Two test files each define an identical helper that turns decimal text into the extended value the engine reads, and each checks that the parse succeeds. The copies can drift apart. Tests should share one definition in the common test-support header.

Right now two test files each have their own copy of Decimal in an anonymous namespace. Both declare a long double, call ParseDecimal, assert success with EXPECT_TRUE, print the input text on failure, and return the value. The shared header in namespace testsupport already holds helpers such as Calc. It is the natural home for this one. I make Decimal an inline function there, so every test that includes the header can use it without multiple-definition errors.

Because the helper calls EXPECT_TRUE, the header now has to include the gtest header itself rather than depend on include order. In the two test files I replace the local definitions with a using-declaration for testsupport::Decimal. Callers keep the unqualified name and need no changes. There is no new behaviour to test. The existing relative-error tests that call Decimal should still build and pass, which is enough to confirm the move.